The scripted-dialog header is meant to be a plain interface that the core and the tests use to record and answer dialogs. Today it pulls in QMessageBox and QStringList, and the record it hands back keeps its icon as a QMessageBox::Icon and its name filters as a QStringList. So every consumer, including the wizard and message-box tests, has to compile against Qt widget headers just to check what a dialog looked like. I want the public dialog interface and its record to be free of Qt types, with the icon, captions and filter strings still recorded exactly as they are now.

The header declares the live entry points (EZ_MSGBOX, messageBoxWithDetails, EZ_OPENFILE, showErrorReport and the others), the scripting types DialogKind, DialogRecord and DialogScript, and a block of "building blocks": buildMessageBox, messageBoxAnswer, nameFilters, buildFileDialog and multiSelectResult. The building blocks return or take QMessageBox, QStringList and QFileDialog, so the header includes QMessageBox and QStringList and forward-declares QFileDialog. DialogRecord also stores a QMessageBox::Icon and a QStringList. Anything that reads a recorded dialog therefore needs Qt, even code that only compares a title or a caption.

I have two problems to fix. The first is the record's field types. For the icon I add a small enum of our own with None, Information, Warning, Critical and Question. The record also covers the error report, which uses the Warning icon, so the enum needs Warning even though the brace-code icons never produce it. In the source I replace the old brace-code-to-Qt mapping with a function that maps QMessageBox::Icon to the new enum, with a default branch that gives None. It runs once, when `answer` fills in the record from the box that was actually built. That keeps the built widget as the single source of truth, so I don't have to map brace codes a second time. For the filters, fileDialogRecord converts each entry of dialog.nameFilters() with fromQt, in the same order, into a vector of std::string.

The second problem is the building blocks. I could keep them in this header behind a forward declaration or two, but QMessageBox::StandardButton is a nested enum and can't be forward-declared, so Qt would leak through anyway. Instead I move buildMessageBox, messageBoxAnswer, the button-set helper, the filter parsing with its pattern helper, buildFileDialog and multiSelectResult into a separate toolkit header that is allowed to include Qt. The dialogs source then includes that header. The button-set helper gets a name that reads well outside an anonymous namespace, messageBoxButtons. Code that really builds widgets, or tests that exercise those helpers directly, can include the Qt-facing header on purpose. With the file-dialog construction gone from this file, the QDir and QFileInfo includes can go too.

Some behaviour must not change during the move. The order of buttons in the record comes from the same list that buildMessageBox uses to add them, so messageBoxButtons has to give the identical order. Otherwise the recorded captions and the default-button logic drift apart. The "*.*" to "*" rewrite in the pattern helper has to stay, because the recorded filters are expected to read "All Files (*)". messageBoxAnswer still returns 1 only for Yes or Ok.

Every test that compares `icon` against a QMessageBox value, or compares `nameFilters` against a QStringList, needs to switch to the new enum and to a std::vector<std::string>. That covers the message-box tests, the batch view tests and the wizard road tests. I should also look for other callers of the moved helpers, and for any file that relied on this header to bring in QMessageBox, since they will now need their own include.

The tests should pin down several things. Each brace code should record its enum value: {S} gives Critical, {i} gives Information, no code gives None, and the question box gives Question. The error report should record Warning. The open-file and multi-select dialogs should record exactly "ZOR Export Files (*.zor)" and "All Files (*)" in that order. Button captions and the default button should be unchanged, so the move has to keep the records identical.